The non-classic view has no way to draw download and upload rate history as a graph in QML. We want a rate graph item usable there: download shown as a tinted area under its line, upload as a plain line, newest sample at the right edge.

Today Application::registerQmlTypes registers DashCircle only when Environment::classicView() is true, along with Location, LocationPool and SpeedInfo for every view. The other view has no painted item for rate history, so QML has nothing to plot download and upload over time. I am writing a RateGraph painted item under theme/ and registering it under its own "RateGraph" module, in the else branch of that same classic-view check. That way each view only gets the painted type it uses, the same way DashCircle is handled.

The tests need to pin down where samples land. Nothing is drawn with no scale top or with fewer than two samples. The newest sample sits at the right edge, spaced by width over slot count minus one. Values are clamped between zero and the top. When there are more samples than slots, only the newest are kept. Painting should tint below the download line, leave the area above it clear, and draw the upload as a line only.